The telegram layout (0x41, low byte, high byte, 0x45, 0x0D, with an optional 0x0A after it) is defined more than once today: in the decoder class, in the simulated device, and again in the tests and the benchmark. The copies can drift apart. I want one shared definition of the telegram format that every part uses. The decoder should also sit in the same global namespace as the rest of the application code.

Right now the decoder keeps its own copy of the format as class constants (kStartMark, kEndMark, kEndOfLine and kTelegramSize), inside namespace tavelkorn. The anonymous-namespace helpers couldStartTelegram and isTelegram reach those constants through TelegramDecoder::, and the resynchronisation scan in feed uses kStartMark unqualified. The simulated device has separate byte constants for the same values. The device test hardcodes sizes 6 and 5, and the benchmark builds telegrams byte by byte. So the one fact the decoder depends on is written down in several places. I will move the marks and the size into a shared header and drop the class constants. The helpers and the resync loop then refer to the shared start, end and carriage-return names.

I am also removing the tavelkorn namespace. The form holds the decoder as tavelkorn::TelegramDecoder, and the benchmark has a using-declaration for it; both of those need updating. The decoder header still declares m_pending using kTelegramSize - 1, so that name has to come from the shared header. The decoder's logic stays exactly as it is, including that 0x0A and 0x0D inside the count bytes are ordinary data. Tests should pin down the following:
- telegrams built by the shared encoder, with and without the trailing LF, decode to the same counts;
- false starts are still skipped;
- a telegram split across two chunks is completed on the next feed.